An offline render started with a reset rebuilds every node and its delay lines from scratch, even when the effect already runs in the same channel count and sample rate. For short clips, those allocations cost more than the processing itself. A reset render in an unchanged format should reuse what the effect already has. Its output must still match that of a brand-new effect.

Today the OfflineRender constructor treats settings.reset the same as an effect with no channels. It clears effect->nodes and builds fresh nodes, per channel or shared, each allocating its state and lines. When the effect's channels and sampleRate already equal the render's, that work is wasted. I will add a branch for this case that clears each existing node in place through EffectState::clear. A format change or a never-built effect still rebuilds. Clearing must leave the node bit-identical to a new one. For the ping-pong delay that means zeroing the buffers and resetting position, lastDelayMs, delaySamples and lastSampleRate. Zeroing the whole line each time would throw away part of the gain. So I count framesWritten and zero only the first min(framesWritten, lineLength) slots, which works because position starts at 0 and advances one frame at a time. CircularBuffer gets a matching resetFirst. Other nodes will probably need their own clear overloads, which I still have to check.

The allocation test here renders every described effect twice with reset at 2 channels and 48000. It expects the second render to make more than three fewer allocations, one each for a node, its state and its lines. A companion test runs an effect through noise (including a run long enough to wrap every line), NaNs and a cut-short push. It then checks that a reset render matches a fresh effect bit for bit.